The print preview lays each part out on the paper size saved in that part's document. When the chosen paper differs, the parts have to be laid out again on that paper. Today nothing can do this. Even if something could, the printed page numbers would move: the first page number of a part is worked out from the current page counts of the parts before it. What is wanted is a way to re-lay a part on a set paper size while the page numbering stays as it was when the book was loaded.

Right now TUMKPrintBook::Load builds a RichPages for each part from the part's own document, using that document's page setup. FirstPageNumber adds up PageCount(k) for the parts before the requested kind, so it follows whatever layout each part has at that moment. Once I let a part be laid out again on a different paper, its page count can change. Every later part's first number would then shift depending on which parts had been refitted so far, and that order is arbitrary.

I'll keep a per-kind array of page counts that Load fills right after each part's RichPages is built. Load zeroes it at the start, so missing parts count as zero. FirstPageNumber will sum those stored counts instead of the live ones. PageCount stays the count of the part as it is laid out now, and I'll say so in its header comment. For the paper, I'll store a QSizeF in millimetres, where empty means each part keeps its own. PaperDiffers compares the document's paperWidth and paperHeight with it within a tenth of a millimetre, because sizes round-trip through points and exact equality would trigger needless relayouts. It returns false for an empty paper, for a kind out of range, or for a part with no document. Fit does nothing unless the paper differs. Otherwise it writes the width and height into the part's page setup, keeping margins and orientation, and rebuilds RichPages with the given progress callback.

Tests should check three things. FirstPageNumber stays the same after a Fit changes a part's page count. A size within the tolerance is not refitted. An unset paper leaves every part alone.